The device-info page fails too quietly. If the firmware version or serial number cannot be read, the field just keeps its dots and nothing says why. If the port cannot be opened, or the device needs an upgrade first, the page shows only "Disconnected" or "Please upgrade before proceeding", with no reason and no next step. The export and upgrade pages are getting the same kind of explanation.

The info page should also say what went wrong and what to try. For a failed value, the explanation should sit below the values. For the tip states, it should go on a line under the status. It has to survive a language switch, and longer tips must still lay out properly.

Today InfoWidget::slot_SendResult shows a tip only for RT_OpenPort (TipDisconnected) and RT_EnterCtrlMode (TipUpgradeFirst). It drops the worker's failure text on purpose, so an RT_Version or RT_SN failure leaves the field showing dots. TipText returns a single status line, and ShowTip and changeEvent put it straight into labelInfoTip with setText. The user never learns why anything failed.

The header now declares a slot_FailureKind slot. Its comment says it arrives just before the failure's result, and its signature carries a kind and a port. I plan to store these in m_nFailureKind and m_sFailurePort, but only when nFunctionType is FT_DeviceInfo, because export and upgrade have their own handlers. An Advice() helper turns them into text through FailureAdvice::Text, passing an empty reason, since this page never showed the worker's message and does not start now.

TipText then appends the advice on a new line after "Disconnected" or "Please upgrade before proceeding", and only when the advice is non-empty. The line-busy texts stay unchanged because they are not failures of this kind. For an RT_Version or RT_SN failure I keep the dots, set m_bValueFailed, and write the advice into a new labelInfoReason under the values rather than switching to the tip page. That keeps whichever value did arrive visible. The tip text can now run to two lines, so it goes through TipLayout::SetText, which the other pages use as well, instead of a bare setText.

Edge cases follow. ClearInfo has to reset the kind, the port, the flag and the reason label, so that a new read does not show the previous failure's advice. The stored kind stays meaningful because the kind arrives before the result. If no kind arrives, m_nFailureKind is 0 and the advice should come back empty, so the old texts appear unchanged. I still need to confirm that FailureAdvice::Text returns an empty string for kind 0. On a language change, changeEvent rebuilds the tip through TipText and sets labelInfoReason to Advice() only if m_bValueFailed is true; otherwise it clears it, so a successful read never gains a stray reason. Beyond this file, the form needs a labelInfoReason and the signal must be connected to slot_FailureKind, which needs a look where the widget is wired.

A test should cover four things. A kind followed by an RT_Version failure fills the reason label while the tip page stays hidden. A kind followed by RT_OpenPort gives "Disconnected" plus a newline and the advice. A failure with no kind gives exactly the old text. After ClearInfo, or after a language change with no value failure, the reason label is empty. A kind arriving with another function type must leave the stored state as it was.